Today a run that stops with an error leaves the output folder half changed. An entry page, a style sheet, or translated PHP files may already be overwritten. The stale httpheader.php may already be deleted. Folders may have been created. The site ends up in a mix of old and new that nobody asked for. I want the output folder to change only when the whole run succeeds, and a failed run should leave it exactly as it was. The program name goes into double-quoted PHP strings of the entry page, so it should also be escaped so it cannot break or change that page.

In this file, WriteEntryPage opens index.php at its final path with trunc and streams the template into it, replacing the last marker of each line with the program name. WriteStyleSheet creates the css folder with DirectoryExists/CreateDir and writes mystyle.css directly, but only when no readable sheet is already there. RemoveStaleHeader deletes httpheader.php at once and only warns if that fails. All three act on the live folder right away. If Die fires later, for example on an include cycle, a bad include, or a line that is too long, the site is left partly rewritten. The run's own header comment says as much: files written so far stay as they are.

I am making every change pending instead. The run sequence will hold a COutputRun object for its whole length. Writes go to PendingFilePath(target). Folders come from CreateOutputFolder. The existence check becomes OutputFolderExists, which probably also counts folders that are pending in this run. Deletions are queued with RemoveAtCommit. If the run fails, everything is rolled back. If it succeeds, the pending files replace their targets. I prefer this to cleaning up inside Die, because cleanup after the fact cannot bring back a file that was truncated or deleted. The same pattern has to reach CompileFile's PHP output and RequireFolder in the includes code.

The style sheet check still tests IsReadableFile on the real path, so a user's existing sheet is kept. The program name comes from the main file name and lands inside a double-quoted PHP string, so I will run it through PhpStringText, which IncludeLine also uses. That way a "$" or a backslash in the file name is not read by PHP. A header that is missing does not need removing, and RemoveAtCommit probably handles that. I need to check that it does not warn when the file is absent, since the old code checked for it first.

Tests should pin down four things. A run that dies after the entry page is written leaves the old index.php, the css folder and httpheader.php untouched. A successful run replaces index.php and removes httpheader.php. An existing mystyle.css is kept. A main file named with "$" or a backslash produces an escaped name in index.php.